When the game saves over an existing saved-game file that holds a NUL byte or starts like a script, it decides whether the file is "plainly not a saved game" by trying to load it against an empty board. A real load uses the arrangement from the game's last load, so a file a load accepts can still be judged foreign, and its other lines are thrown away on save. A save should treat as a saved game exactly those files that a load would take.

Today `isPlainlyNoSavedGame` returns true when the bytes contain a NUL or start with "#!" and `readSavedGameBytes(bytes, Board())` yields no arrangement. `writeSavedGameBytes` uses that to decide whether to build a `Profile` from the existing bytes and set `overSavedGame`, or to keep nothing. The catch is the second argument: `readSavedGameBytes` takes an earlier board, and whether it produces an arrangement probably depends on that board. A load in the game passes the arrangement of its last load, so a file that load accepts can fail against an empty `Board()`. The save then wipes lines a load would have kept.

I want the check to match a real load, so I pass the earlier board down. `isPlainlyNoSavedGame`, `writeSavedGameBytes` and `saveBoard` each gain an `earlier` parameter, and the check hands it to `readSavedGameBytes`. I could instead make the check accept any file that reads against some board, but that would no longer match what a load actually does. Threading the caller's own earlier board keeps save and load in agreement. In the header, `saveBoard` defaults `earlier` to `Board()`, so callers that don't care behave as before. `BoardWindow::saveGame` passes `m_game.savedArrangement()`. The fuzzer passes the same `earlier` it already used for reading. The header comments need rewording to say "a load would refuse, with earlier".

The heuristic itself stays unchanged: text without a NUL and not starting with "#!" is never judged plainly foreign. A test should take a file with a NUL byte that reads as a game only against a non-empty earlier board, and save over it with that board. It should check that `overSavedGame` is set and the other lines are kept, and that saving with an empty earlier board still drops them.